The GUI tests assume every call on the form is switched on. In the default image only call 1 is on, and the tone fields of the other calls and the group calls are disabled. So tone-table cases that enter fields such as edtT14 or edtT31 do not exercise what they claim. Separately, there is no way to see how the windows actually look while their appearance is being tuned. I want an opt-in run, set by an environment variable (MK843NB_SHOT_DIR) under a real X server, that saves each window as a PNG for visual review. It must never fail or slow the normal offscreen run.

The ToneTableTest fixture builds a FormModel and goes straight to entering tone fields. The F9 test feeds a list of cases, each a setup lambda plus whether F9 should open. Those lambdas enter edtT14, edtT31 or edtT12, or type a tone into edtT12, on a fresh model. Because the default image has only call 1 switched on, the fields for calls 2 to 4 and the group calls are disabled. A test that "enters" edtT31 is therefore probably entering a disabled field, and the F9 expectation rests on a state the user could never reach.

I'll add a small helper that clicks chkDuty2, chkDuty3, chkDuty4, chkGDuty1 and chkGDuty2 when they are not already checked. Checking first, instead of clicking blindly, keeps it idempotent. That matters because the fixture constructor and the per-case setup may both call it on the same model, and a second click would switch a call back off. The ToneTableTest constructor calls it so every fixture test starts with all calls on. I prefer this to changing the model's defaults, because the default image is real behaviour that other tests and users rely on.

This has a side effect in the F9 cases. Switching a call on checks its tones, and that sets the markers too. A case that expects F9 not to open could then see it open for the wrong reason. So each case first runs a shared setup that switches everything on and then moves the mouse over the background. The old "no field entered" case becomes "nothing entered", which is just that setup and expects no opening. The old background case is renamed to say it moves over the background after a tone field. The other lambdas now capture the shared setup by reference. That is fine because the vector of cases lives within the test body.

For appearance, the other windows are being nudged. The tone table gets a 25-pixel row height and the grid font on both headers. The password field is widened and given a styled border and font. The help memo gets a plain one-pixel box and a document margin. None of that is checkable by a logic test. I want a test that is not really a check: it skips unless MK843NB_SHOT_DIR is set. When set, it shows the tone table with cell (2, 4) selected, the password window with "hw5" typed, the about box, the reset help window and the prepared board-test splash. It waits for each to be exposed and grabs it to a PNG in that folder. The about box gets a no-op URL opener so nothing launches. Failing to save is an EXPECT, not fatal. Skipping by default keeps CI untouched.

Screenshots only look right under a real platform plugin, for example under xvfb-run. Today main forces QT_QPA_PLATFORM to offscreen unconditionally, which would override that. I'll set offscreen only when the variable is not already set. The ordinary run behaves exactly as before, and a caller can choose xcb.

What the tests should pin down: with all calls on and the pointer over the background, F9 does not open. F9 opens after entering a tone field or a group field, and after an accepted tone with focus moved on by keyboard. It does not open after the pointer moves off a tone field, or in User mode. The screenshot test should leave normal results unchanged by skipping cleanly.